While a bus's socket file is awaited, the service still wakes every five seconds to look for it. That keeps its thread alive and busy for nothing. Awaiting the socket should run nothing on a timer, and the service's thread should be free to end when idle. A rejoin that cannot start a thread when the socket appears (at the process's thread limit) must still be retried until it begins. The header comment should describe this.

Today, when retryLater watches a socket file that does not yet exist, it sets pause to longestPause and still schedules a rejoin(false) after that pause. The comment says this is on purpose: it keeps the service's thread waiting, so that when the socket appears there is a thread to join on even if none can be started then. The cost is a five-second poll for as long as the daemon stays away. I want that case to return without scheduling anything, so the thread ends when idle.

That takes away the old guarantee, so the watch callback has to carry it. It will return a bool. A shared atomic flag, begun, is set inside the queued block just before rejoin(true). Until the flag is set, each time the watch fires again the callback queues the rejoin again and returns false. Once it is set, the callback returns true. Whether BusSocketWatch treats a false as "tell me again" and a true as "stop" still needs a look. Its callback type probably has to change as well.

The header comment has to change too. It should say nothing runs on a timer while the socket is awaited. It should also say that a rejoin which the socket's appearance could not start for want of a thread is tried again every five seconds until it starts. I still need to check that five-second wording against how often the watch actually calls back. The same goes for the rule that a join finding no thread after the pause is tried again after that pause.

A test should pin down two things. While the socket is absent, no timed rejoin is scheduled and the thread goes idle. When the socket appears while threads are at the limit, the rejoin is queued again on later notifications and runs exactly once.